Several benchmark files each carry their own copy of the same thread-CPU-time helper, and some also copy median and random-matrix helpers. The copies drift in naming and style. Every benchmark should take these from one shared place, so they stay consistent and any fix lands everywhere.

This benchmark's ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns seconds plus nanoseconds into a double. The same body, under other names such as threadSeconds and cpuSeconds, sits in the nonlinear, dense-solver and sparse benchmarks. The dense one also has its own randomMatrix and randomSpd, and the sparse one has its own median. Each copy can be tuned separately, and a change to how CPU time is read would have to be made in every file. I am moving them into shared support headers, timing.hpp and random_matrices.hpp, under a support namespace.

Here I keep the name ThreadSeconds and the comment on why it uses thread CPU time, and let it forward to support::threadSeconds. That way its callers in this file stay as they are, where a using-declaration would make me rename them. The result has to match what the old code returned: thread CPU seconds as a double. Other files probably still include <ctime> for other uses, so that is worth checking. The benchmarks need to be built and run afterwards to confirm that the timings they report still make sense.